When the credit calculation menu item is used on an empty book, with no estimate present, the form should not go on to the credit dialog. It should tell the user there is no estimate to calculate credit for, and it should leave the estimates cursor browsing, not half-edited.

The credit action behind menu item N22 probably assumes a current estimate row exists. It opens the credit dialog and, on OK, writes both plans into the edit fields, which would put the estimates cursor into an edit or insert state. On an empty book there is no row to fill, so the action either acts on nothing or leaves the cursor out of Browse. I want a guard at the top of the handler. It checks for a current estimate, shows a message starting with "クレジットを計算する見積がありません", and returns before the credit dialog is opened or the cursor is touched. Disabling the menu item is the alternative, but an explicit message matches how other dialogs in this form report problems, and that still needs a look.

The test opens an empty book and triggers N22. It asserts that exactly one dialog is shown and that its text starts with that message, so the credit dialog itself must not count as shown. It also asserts that the estimates cursor state stays table::Cursor::State::Browse.